A name reservation taken from SaveNames can end up outliving the SaveNames object it came from. This happens, for example, when a transfer is still running after its window has already closed. When that holder is later released or destroyed, it calls back into the freed object, which is undefined behaviour and can crash. Releasing such a reservation should instead be harmless, and SaveNames should keep working as it does today.

Right now a Reservation keeps a raw SaveNames pointer in m_names. Its release() calls m_names->unreserve(m_key), and unreserve decrements the count in the m_reserved hash and erases the entry once the count reaches zero or below. Nothing ties the holder's lifetime to the SaveNames. If a transfer keeps its Reservation after its window, and that window's SaveNames, are gone, release() writes through a dangling pointer. I could make SaveNames keep track of its live reservations and null them out in its destructor, but that adds bookkeeping in both directions. A simpler fix is to share only the hash. I'll make m_reserved a shared_ptr to the QHash, created in the member initializer, and have each Reservation hold a weak_ptr to it. release() locks the weak_ptr. If the hash is still alive, it does the same find, decrement and erase that unreserve did. If not, there is nothing left to free. Either way it then resets the pointer and clears the key.

With that, unreserve is no longer needed and can go. isReserved and reserve switch to dereferencing the pointer. The move assignment exchanges the weak_ptr with an empty one, so the moved-from holder releases nothing. The header needs <memory>, and its comment should say that a holder may outlive its SaveNames. The test should reserve from a SaveNames that then leaves scope, and then release the surviving holder without a crash.